The Attributes command's menu label uses "A" as its keyboard mnemonic, which probably clashes with other commands such as the Analysis toolbar toggle. Clear Objects has no mnemonic at all. Both should get distinct Alt-key accelerators so keyboard users can reach them unambiguously.

The test table lists each command with its expected menu text, status tip and shortcuts. Right now cmd::Attributes expects "&Attributes", so its mnemonic is A. The table also expects "&Analysis Toobar" for cmd::AnalysisToolbar, so two labels in this list bind A. Whether they share a menu still needs checking, but a shared Alt+A is likely the reason. cmd::ClearObjects expects "Clear Objects" with no ampersand, so it has no mnemonic.

I am moving Attributes to "u" ("Attrib&utes") and giving Clear Objects "j" ("Clear Ob&jects"). Other letters in those words are probably taken by sibling items, so I still need to confirm that u and j are free in each menu. The command definitions elsewhere have to change the same way. This test pins the exact label strings, so it should assert the new text while the status tips and the empty shortcut lists stay the same.